The test helper that runs a private PulseAudio daemon and records from its test sink only hands back the recorded samples. A test cannot tell when any sample actually arrived, so it cannot check playback latency or timing. It also has no way to act on the daemon process itself. On top of that, a recording left running by a test that bailed out early leaks into the next test's recording. I want tests to see when each chunk of a recording came in, to reach the daemon process, and to always start each recording clean.

Right now `startRecording` clears `m_recorded` and then connects the recorder's `readyReadStandardOutput` to a lambda that appends the output, using `Qt::UniqueConnection`. That flag does not deduplicate lambda connections, so every call adds another handler. The duplicates only append empty reads today, which is harmless. Once I also record an arrival entry per read, they would create bogus entries. So I make the connection once, in a new constructor, and that one handler appends the data and pushes an `Arrival`: the running `recordedSamples()` total and a `steady_clock` time. A sample's real capture time is at most its arrival, so tests get an upper bound, which is what latency checks need. I use a monotonic clock because wall time can jump.

`startRecording` now first calls `stopRecording()`, so a recorder left running by a test that gave up is ended before the new one starts. It then clears `m_arrivals`. I no longer clear `m_recorded` there, so I still need to confirm that `stopRecording` empties or takes `m_recorded`. If it doesn't, the per-arrival sample counts would carry over from the previous recording. I also need to check that calling `stopRecording` when nothing is running is a harmless no-op, since the first `startRecording` now does exactly that. `daemonPid()` exposes `m_daemon.processId()` so a test can signal or inspect the daemon, for example to simulate the server going away.

On the daemon I drop `setProcessChannelMode(QProcess::ForwardedErrorChannel)`. Forwarding stderr probably conflicts with `setStandardErrorFile`, and I want the log to land in `daemon.log` in the temp dir. Tests should pin down a few things. Arrival sample counts should be non-decreasing and timestamps monotonic. The last arrival's count should equal `recordedSamples()`. A second `startRecording` without a stop should yield a fresh recording with fresh arrivals.